The report builder takes a separately decoded set of section texts alongside the byte cells. The hex dump therefore prints the cells, but the labelled sections print whatever the caller decoded, possibly at some earlier point. Those two can disagree, for example after a byte is typed or the checksum is mended without a re-decode. The report should take only the cells, the brand and model, and the time. It should decode every section from the cells it also dumps, so the text always describes the image it shows.

Today buildReportLines receives a ReportInputs that carries a DecodedEdid reference next to the Image cells. The heading's version and revision come from d.version. The vendor lines come from d.vendor, and the timings, descriptor blocks and checksum lines come from the other decoded sections. Only the 13-row hex dump reads in.cells directly. The header comment even says "Nothing is decoded here: the texts are printed as they stand." So whether the report agrees with the image depends entirely on the caller having decoded the same cells. A stale decode gives a report whose dump and prose contradict each other.

The fix I want is structural, not a discipline rule for callers. The report should decode each section from the cells at the point where its lines are laid out. I will drop the decoded member from ReportInputs. buildReportLines will call version::decode, vendor::decode and the rest of the section decoders on in.cells. An alternative the code suggests is to keep DecodedEdid and just have buildReportLines call decodeEdid(in.cells) once at the top. That would also tie the text to the cells, but it keeps an intermediate struct whose only reason to exist is to be handed around and go stale. Decoding per section next to its lines makes drift impossible by construction.

The descriptor blocks need a small helper, blockReportText(image, block). It uses layout::blockStart and detailed_timing::isDescriptor to choose between monitor_descriptor::decode and detailed_timing::decode. The header documents it as empty when the block has nothing to report, and the report skips such blocks while keeping the other blocks' numbers. The report must never change the cells. Malformed cells are read by the HexToChr rules rather than rejected, and the header comment should say so.

Callers change with it. The editor-versus-tool comparison test stops passing decodeEdid(screen.image). Its spot checks of the serial and gamma use vendor::decode and basic_display::decode directly, and the test suite is renamed around "report from cells". Anything else constructing ReportInputs with .decoded needs a look.

This test file currently fills a DecodedEdid with hand-written texts like "last" or a fake descriptor "zero". That no longer makes sense, because the report derives everything from cells. The layout test will set cells 18 and 19 to "01" and "03" to produce version 1, revision 3. The line-width check currently relies on StripTrailingCrLf from the text header, but multi-line values are single elements. So I will join the lines with joinReportLines and measure each CR LF-delimited line against 70. That also drops the text.h include in favour of the corpus support header.

For the sections I will load corpus image 000CCAC2C577. Its reference decoder output gives VSC, 380 mm horizontal, the Apple 1152x870 reserved timing, 1152 X 864 @75Hz as the third standard timing, and "Not Used" in the eighth. All four descriptor blocks should appear under their numbers, with block 4 being "Monitor Name: VA926 Series". The image has no extension, and its checksum is OK. Then I set cell 37 to "00" and rebuild without any other step. The reserved timing must read "None Specified" and the checksum line "CheckSum Is Invalid". That pins down that an edit to the cells alone changes the report.